The controller simulator answers instantly and never misbehaves, so the editor's timing, slow-line, stuck-controller and loopback-cable handling cannot be tried against it. The simulator should model a real line rate and store pause, and also mimic a noisy, dribbling or echoing line, each chosen on the command line.

Today the options struct holds the COM number and the conversation settings: the hang-up point, the output path and serve mode. The run loop in the main file feeds each received byte to CControllerSim and writes any answer straight back. Nothing paces the bytes, so the editor only ever meets a perfect controller. I am adding fields for the baud rate (default 19200), an instant switch, the store pause in ms (default 300), noise, dribble pacing and echo. The command-line definitions bound the baud rate, store pause and dribble pacing with CLI::Range. The loop itself moves into its own CSimLoop, which should stay easy to follow.

The defaults have to keep a plain run working without any new flag. Noise and echo replace normal answering, so the loop must give them precedence over the controller. I also need PauseBeforeAnswer and GarbageLine in the sim. Tests should pin down the default values and show that echo returns exactly the bytes taken, with noise output never containing a start byte.